When a run is stopped by a signal or ends in an error while a SAVE file is still being written, nothing is said about what became of that file. A data set may be left half added, or a new file left behind. The stop should undo the unfinished save and tell the user on the listing what state the file is in.

Today `report` (STOPIT's path) drops three lines with LINUP and writes " PROGRAM TERMINATED" and the rest. It knows nothing about a save that is in progress. The save-file writer lives in a different layer, so the runtime cannot call it directly. I am adding a hook that the writer registers once: `set_unfinished_save`, plus `settle_unfinished_save(SaveStopLine)`. This lets the runtime ask for settling without depending on the save code. The hook does nothing when no save is pending, so calling it freely is harmless. Here I settle only when `code != 0` or `kit::pending_signal() != 0`. A clean stop has no unfinished save to speak of. I settle before LINUP(3, 0), so the save line goes into the listing ahead of the termination lines and uses the `listing` form.

Other ways out need the same step. `close_run_files` and ENDTEE cover a signal without STOPIT, and there the line goes to the listing file alone. The `pending` flag is cleared with `std::exchange`, so settling twice is harmless if STOPIT and the file close both run.

Tests should check three things. After an error or a signal mid-save, the "THE SAVE FILE ... WAS NOT WRITTEN..." line comes before " PROGRAM TERMINATED". A code 0 stop with no signal adds no such line. The line appears only once across STOPIT and the file close.